Reloading a result file should not wipe out the run that is already loaded unless the file actually describes at least one complete data file. Today a file that is cut short, empty after its header, or holding only a file count still disturbs the loaded state. Several other problems make things worse: a data file that is missing is asked for again for every block that names it, and after the user cancels the "Please Locate" dialog, the remaining missing files keep prompting. Very long names or values from the file are also echoed whole into the log and dialog title. All of these should be fixed.

Right now ParseResultsHeaderLine loads each data-file block the moment its last line is read. LoadBlock writes the block's properties into MGFFiles, marks fileLoaded, and calls LocateFile, which opens a dialog whenever the named file does not exist. That means loading starts before I know whether the file holds any complete block at all. A truncated or degenerate result file, such as one with only "<TOTALFILES>5", or a single block cut partway, can therefore leave the current run half-replaced. LocateFile also keeps no memory of what it has already asked. Five blocks naming the same missing file produce five dialogs, and after a cancel it keeps asking.

I will split parsing from loading. Once a block completes, KeepBlock marks fileLoaded and moves it into a new state.blocks vector, and nothing else happens during the parse. LoadResultsFile only rebuilds Scans and MGFFiles when state.blocks is non-empty. It then loads each block and sets PeakListCount to the last file number + 1. I could instead snapshot and restore the globals on failure, but deferring the work is simpler and avoids any dialogs for a file that gets refused. LocateFile will take the state and use a map from missing name to chosen path. A name the user has located once then serves every block that names it. A cancel sets skipMissing, so the files after it are logged as "Hint: data file … not found; skipped" instead of prompting. A dialog closed with an empty name is remembered but does not count as a cancel. Log echoes and the dialog title go through ClipForLog, capped at 80 characters, and OneLine delegates to the shared OneLineText. The header comment needs updating to match all of this.

Tests should pin down several behaviours. The sequence located, closed-empty, cancelled should produce exactly three dialogs, plus the hint for the fourth name. A repeated name should reuse the path located for it, and PeakListCount should come out as 5. A table of degenerate files should include one with a huge count, one with a 10 MB name, and one with a 10 MB value where a number belongs. Each of those must leave the loaded run untouched. By contrast, two complete blocks followed by a cut one should replace it, and no value from the file longer than 80 characters should appear in the log.